In the board sprite generator, a few single-statement `if` and `for` bodies are written without braces. These are the tooth-phase wrap in the gear frame, the stripe tint in the deflector frame, and the loop that builds the gear frames. The rest of the code braces every body. These three should follow that house style too, so that a later edit cannot silently fall outside the condition or loop. The generated images must not change.

Three spots use unbraced one-line bodies. In `GearFrame`, when `std::fmod` returns a negative value, `f` wraps back into [0,1) by adding 1. In `DeflectorFrame`, when `stripe` is under 1.4, the ramp colour is mixed toward `palette::kGold`. In `BuildPosts`, a loop pushes `kGearFrames` calls of `GearFrame` into the `gear` vector. All three are correct as they stand. The risk is maintenance. If someone adds a second statement under one of these, for example a debug tweak to `col` or a second push per frame, it will run unconditionally and the indentation will hide that.

I'll wrap each body in braces and leave the conditions, bounds and expressions exactly as they are. I considered a ternary for the `f` wrap, or a `std::clamp`-like helper, but the helper would quietly change the arithmetic. A formatter-only pass is the more honest fix. Some other bodies in this file may still be unbraced, so I should probably check the whole file rather than trust that these three are the only ones. Nothing else needs to change. The check afterward is that the written gear and deflector sprites are byte-identical to the current output. A test comparing the generated images, or their hashes, before and after would confirm that.